The tests and sources no longer match the project's formatting rules. In some files the tested module's own header sits among the other project headers instead of first. Some lines run past the column limit, and some trailing comments are padded by hand. The code should be brought back to the configured style. That way a formatting check passes and later changes show only real edits.

In this test, files/path_identity.h is included last, after gtest, unistd.h and the standard headers. In the table of same-file cases, the trailing comments are padded out to a wide column that does not follow the longest entry. Elsewhere, a few statements in TemporaryPattern, ReadInputFile and the stream tests go over the line limit. One Windows file puts win_text.h first, even though it is not that file's own header. The cause is probably that the code was written by hand without the formatter's include-grouping and comment-alignment rules.

I apply the formatter's output and nothing more. The header being tested goes first, in its own group, so it proves it compiles standalone. The comments line up two spaces after the longest entry. Long lines wrap at the operator or assignment. No behaviour changes: the cases, paths and expectations stay the same. So the existing tests are the check, and they should pass unchanged.